When the program runs out of memory before a run can start, main falls back to a hand-written copy of the "Not enough memory" report. That copy can drift from the report the run itself produces. The out-of-memory path in run_once can also throw while building its own report, and the end-of-run error report lives in the driver even though it is really console behaviour. I want every out-of-memory failure, at any point, reported in one consistent form from one place. No exception should ever escape to main. The report should still go out when standard output is what failed.

Right now main allocates the console streams and the file system on the heap. It wraps those allocations in its own try, and on failure it fputs a literal string that imitates what RunError::run_time("Not enough memory", "READ", fields::kInputUnit) renders. run_once has a catch-all that builds that same RunError and loops over report_lines(). Building it allocates strings inside a catch handler, so a second bad_alloc leaves run_once entirely. Inside Run, go() catches bad_alloc, and Run::report writes each line with write_error_line. If a write throws SystemFailure it retries the same line, relying on standard output being dropped from then on. Then it calls end_run, and everything sits under an outer catch.

I'll make the standard streams a function-local static reached through a reference, so setting up the console allocates nothing. main then just calls run_once and has no catch and no literal text of its own. The file-system accessor probably needs the same reference form, and its definition still needs a look. In the driver, one helper builds the out-of-memory RunError, and both go() and run_once use it. run_once's fallback goes through a noexcept writer that swallows a failure while building or writing the lines. I'm keeping the report text in RunError rather than copying the literal into a second place.

The end-of-run report moves onto Console as write_report(span of lines), declared noexcept. It first closes the prompt line and flushes, catching SystemFailure, because standard output failing is exactly the case where the report matters most. Then it writes each line to the error stream and flushes, catching everything. This replaces Run::report's retry trick with an explicit order. One difference is that Run::report called end_run and write_report does not. I need to check whether end_run does anything beyond closing the prompt line and flushing, and whether the failure path still needs it.

Tests should pin three behaviours. The first uses a fake ConsoleStreams whose output write throws SystemFailure after a prompt, and checks that the full report still lands on the error stream. The second makes Run construction throw bad_alloc and checks that run_once returns kExitFailure, without quitting by slash, and prints the same lines report_lines() gives. The third forces failures on the error stream itself and checks that nothing propagates out of run_once.